Pressing the check button currently does nothing. No wrong answer gets its red ring, no count of mistakes is kept, and no result sound plays, so a pupil gets no feedback on a finished worksheet. Checking should mark every question in all six modes against the answer its own labels imply. Mixed modes must follow the operator each question shows. Checking should then play the clip that matches how many answers are wrong. A check made before any worksheet exists, or in an unknown mode, must not fail and must not mark anything.

Today CheckAnswers and PlayResultSound are empty bodies that only mark their MainWindow argument as unused. The check button is wired to them but nothing follows. The wrong frames stay hidden, state.wrongCount and state.answerKey are never filled, and platform.clips is never asked to play anything. The feature is simply not written yet.

I want the expected answer worked out again from what each question's labels actually show, not taken from whatever generation left behind. The labels are the truth the pupil sees. Rebuilding state.answerKey on every check keeps it consistent with them. The arithmetic goes into a separate expectedAnswer(mode, operatorText, left, right), declared next to a ModeIndex namespace that names the six tab indices and their Count. It is exact in 64-bit integers and truncates quotients toward zero. It gives 0 for a division by zero, for an overflow and for an unknown mode. In the mixed modes only the exact text "+" or "×" adds or multiplies; anything else, empty included, subtracts or divides.

The checking itself is one loop over the slots, parameterised by mode. For each slot it reads the two operands and, only in mixed modes, the operator label. It computes the key entry, compares the answer box, shows the wrong frame, and bumps wrongCount. The six per-mode entry points differ only in the mode they pass and an optional per-slot frame action. In the mixed add/sub mode a wrong "+" slot hands focus to its answer box through a focus proxy on the frame, so the last such slot in order ends up focused. In multiplication the freshly shown frame gets a repaint request. I keep those as small function pointers rather than branching on mode inside the loop. That way the loop stays identical for every mode.

CheckAnswers first calls HideWrongFrames so that rings from an earlier check never linger. It then reads currentMode(), dispatches through a table indexed by mode, and finally calls PlayResultSound. A mode outside 0 to Count−1 returns right after hiding the frames, so no counting is done and no sound plays. Before the first worksheet the slot tables are presumably empty, so the reads should all come back empty and nothing should be shown. I still need to confirm that slotAt, text and setShown behave that way for missing slots, and that an empty reading matches the expected answer worked out from empty labels. PlayResultSound becomes a single call: platform.clips->play(chooseClip(wrongCount)).

Alongside this, the QSoundEffect-based player leaves the platform file for its own unit behind a makeSoundEffectPlayer factory. Then realPlatform no longer carries the audio details and the player can be looked at on its own. The existing shared-routines test also gets a guard. Emptying the answer boxes changes the last box's text, and that must not bring a hidden check button back.

Tests should pin down, per mode, which frames show and the resulting wrongCount and answerKey. They should cover the mixed modes with odd operator text, and division by zero yielding 0. Focus should end on the answer box of the last wrong "+" slot in the mixed add/sub mode. The fake clip player should receive chooseClip of the wrong count. An out-of-range mode should hide frames and play nothing, and a check before any worksheet should mark nothing.